The section-file parser indexes its `lines_` vector with a signed line counter, so a build with stricter conversion warnings flags each use. The goal is for the parser to compile cleanly under those warnings, as the rest of the project is being made to, with parsing behaviour left exactly as it is.

`SectionFile` keeps `currentLine_` as a signed counter. `findFirstSection` already casts it to `std::size_t` when comparing against `lines_.size()`, but it still uses the raw counter as the subscript. So do `parseSection`, for the header reference, and the body loop. Each of those subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning reports it.

I am leaving the counter signed. `section.headerLine` takes its value, and other code probably relies on it being an int, possibly with -1 as a "before the first line" start, since `findFirstSection` pre-increments. Retyping it would spread into code I would have to check first. An explicit `static_cast<std::size_t>` at each subscript matches the cast already in the loop condition. Every index is guarded before use, by the size check or by `beforeLastLine()`, so the cast never sees a negative value. Existing parsing tests should pass unchanged, and the build should be warning-free.